Exporting a scene or object to OBJ, or turning a clay into a mesh, quietly uses the clay's stale CPU copy whenever reading its sculpting back from the GPU fails. The user loses their sculpting without any warning. These paths should refuse, the way a native save already does, and not write or build outdated geometry.

Right now Clay::toMesh calls readBack and ignores its result. It only checks that source is non-null, so a failed read-back still clones the source and produces a mesh of the old geometry. Clay::save already does the right thing: it returns false when there are buffers and readBack fails. The OBJ export in exportSceneObj goes to clearIds and the conversions without asking the elements for their present state at all. So whether an element can give its current state is known only inside Clay. I'll give Element a virtual bringHome that returns true by default. Clay overrides it as "no buffers, or readBack succeeds". Both save and toMesh then use it, which also covers the case where a clay was never uploaded.

Other files need to change too. exportSceneObj has to check bringHome on every item first and refuse with the same unsavedElementReason. That reason and the refusal helper move out of their anonymous namespace so the export can share them; the helper becomes refuseWrite(path, reason, why). A test should fail read-back and check three things: toMesh returns null, the OBJ export refuses with that reason and leaves the old file alone, and a clay without buffers still converts.